The ISO timestamp parser accepts malformed input: single-digit fields, leading spaces or signs, and other loose forms get through as valid times. Timestamps should be accepted only when the date-time part has exact fixed-width digits and separators, so bad data is rejected instead of silently misread.

Right now parse_iso_time relies on sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%n". The widths are only maximums. %d skips leading whitespace and takes an optional sign, so "2024-1-5T3:4:5" or " 2024-+1-05T..." still yields six conversions. The only other early guard is the text.size() > 40 limit. So the format check is far looser than the ISO shape it stands for.

Before calling sscanf I'll compare the first characters against a fixed template, "dddd-dd-ddTdd:dd:dd". Each 'd' must be a digit, tested with std::isdigit on an unsigned char cast, and every other position must match its separator exactly. Anything shorter than the template returns nullopt straight away. This is simpler than trying to get stricter behaviour out of scanf conversions. What comes after the seconds is left to the existing %n and suffix handling. Tests should reject single-digit fields, embedded spaces or signs, a lowercase 't', and truncated strings, and still accept well-formed inputs. I should also confirm that <cctype> is included.